When the Gauss–Krüger converter runs from the command line, it cannot take extra grid options, and callers cannot tell which points were rejected. Rejected points come out zeroed with only an error remark in the text. Batch callers need extra grid options and a per-point success signal so they can count and report failures.

Today GkRowConverter::appendRow returns void. It converts through toGeographic and/or toGrid, joins the remarks, and writes the row with ZelShuChuHang. When a point is rejected, it is zeroed and carries an error remark, so the only trace is in the output text. I will make appendRow return bool. The result stays true unless isRejection flags the remark from either stage, and in a two-stage conversion a rejection in either stage makes the whole row fail. The window can ignore the value.

For the options, I am adding a GkGridOptions member to GkSettings, marked command line only, and copying it into the converter. When options_.isDefault() holds, appendRow keeps its current path, so the window's output does not change. Any other options go to a separate appendRowWithOptions, so the common path stays as it is. The extra columns that path needs probably use the new ZelShuChuHang overload that takes an extra argument. Tests should check that default options give byte-identical rows, that a rejected point returns false in each stage, and that a good point returns true.